In the CopyFileCheckedTest test that checks refused copies leave every file untouched, the trailing comments on the case list sit two columns further right than they need to. Realign them so the file matches the project's formatter output and stops showing up as a formatting difference.

Four entries in the `cases` array of `RefusedCopiesLeaveEveryFileAsItWas` carry trailing comments: over a file another operation is reading, over itself, over itself through a link, and the same file under two names. Today those comments start two columns past where the formatter would put them. The longest entries are `{source, dir / "link.pdf"},` and `{dir / "hard.pdf", source},`, and the formatter wants two spaces between each of them and its comment, with the other two comments lined up to match. The extra padding was probably left behind when an entry was shortened or the comments were written by hand.

This is a whitespace-only fix. I am pulling each comment two columns left and leaving the case entries and comment wording exactly as they are, so the test behaves the same. No other file needs to change for this, and no new test is needed. The only useful check is that the formatter now leaves this block alone.